When a REST request fails at the network level, the log only says that it failed. We cannot use the transport's error text because it repeats the request address, and Auth addresses carry the API key. We want a short, address-free name for what failed, such as refused, closed or canceled, so that failures can be told apart in the logs.

Today Reply offers only error() and errorText(). errorText() comes either from the exchange, which is the transport's error string with the URL in it, or from failure_ for replies that never got an exchange. Those are the abort of a held request and failLater when the transport cannot be loaded. Neither is usable in a log line. I will add errorName() on Reply. It forwards to a new pure virtual on transport::Exchange. The Qt exchange returns the QNetworkReply::NetworkError key through QMetaEnum, and reports RemoteHostClosedError when it has no QNetworkReply. Next to failure_ I will store failureName_, set to "OperationCanceledError" on abort and "TransportUnavailable" in failLater. I use enum keys rather than parsing text because keys are stable and never contain an address.

Callers can then put the name into the RestReply failure field. That wiring still needs a look. Tests should pin down five things. The name is empty exactly when error() is None. Refused gives ConnectionRefusedError, dropped and cut mid-body give RemoteHostClosedError, and the name never contains 127.0.0.1. A canceled held request gives OperationCanceledError. A missing transport gives TransportUnavailable. The re-send case also needs checking, because the test expects ContentReSendError there.